When a listing window's Save As is used, the save dialog offers no sensible starting folder or file name tied to the open show. Users have to navigate and type a name by hand every time. The dialog should suggest a per-show location and a name based on the listing's title, the same way the catalog save dialogs should.

Right now TListingWindow::SaveAsClick builds a FileRequest by hand. It sets the save mode, the "Save As" title, options_.save_filter and options_.default_extension, then calls ChooseFile. No folder or file name is set, so the dialog opens wherever it happens to be and the name box is blank. The catalog print and preview forms have the same hand-built pattern, with DataPaths::Root() and a section-based name. I want one place that builds save requests, a SaveFileRequest helper in data/save_locations.h, plus a ChooseSaveFile call, so the folder logic keyed on the show lives in a single spot instead of being copied into each caller.

For the suggested name here I use options_.page_title, and fall back to options_.caption when the title is empty. The show id comes from OpenShowId(). I still need to check what that returns when no show is open, and whether the helper then uses a sensible default folder. Tests should check both the title-to-caption fallback and the folder chosen for a given show id.